Reading the variable table of a line spectrum is slow for spectra that carry many variables. Every variable becomes a full client parameter when the table is opened: its value text, its seven attributes and its group name. Yet the RIXO spectra path hands clients only the few whitelisted parameters and throws the rest away. Batch dumps of many spectra pay this cost on every spectrum.

The table should still report the same count and deliver the same parameters, in the same order. The work, though, should follow what is actually delivered. Parameters that clients never receive should cost next to nothing.

Today the CZelVarTab constructor reads the line spectrum's variable/value pairs and sorts them stably by ID. It drops repeated IDs so that the first value stays, then calls MakeParameter for each pair. Each made CParameter is stored in m_vecParameters with its ID. MakeParameter looks the ID up in the descriptions table, decodes the bits as float or integer, and builds the value text through ZEL::MakeValueText. It then sets seven attributes, including the group name. Pairs whose entry is missing or is neither float nor integer are skipped, so m_nCount is the number of parameters made. GetParameterAt just copies the stored parameter out.

The cost sits in the constructor and does not depend on what the caller wants. RIXOSpectra::ExtractParameters walks every position and only then can decide from the names whether to keep a parameter. Whether a pair yields a parameter at all depends only on its entry's value type, not on the value. So the count and order can be fixed without building anything.

My plan is to split the decision from the building. MakesParameter checks only the type. The constructor keeps, for each surviving pair, the pair itself and a pointer to its table entry. GetParameterAt builds the parameter on demand through a MakeParameter overload that takes the entry directly. I keep the existing bool MakeParameter(table, pair, parameter) as a thin wrapper because other callers probably use it; that still needs a look. To make the caller's filter cheap, the IVarTab interface gets a way to peek at a position's internal and display names without building the parameter.

One alternative is to pass the whitelist into CZelVarTab. That would tie a generic table to one client's policy. Another is to cache made parameters lazily, but each position is fetched about once, so a cache would only add memory.

The entry pointers must stay valid, so the descriptions table now lives in a shared_ptr member, m_spTable, rather than a local. Its initializer reads m_spTamrel and m_entry, so in the header it must be declared after both; I need to check the member order. The peeked string_views point into that table and are only valid while the CZelVarTab lives, which is enough for the loop in ExtractParameters. The entry-based MakeParameter treats any type that is not float as integer. That is correct only because the constructor already filtered with MakesParameter. Out-of-range positions return false from the peek and keep the existing warning path in GetParameterAt.

Other code has to follow. IsWhitelisted takes a string_view. ExtractParameters skips a position only when the peek succeeds and neither name is whitelisted. A peek that returns false means "unknown", so the parameter is still made and judged as before. The test fake table returns false for exactly that reason, since its entries may fail on delivery. I need to check whether ExtractParameters still filters the parameters it does make, and whether other IVarTab implementations need the new method. Separately, the batch runner gets a configurable in-flight window, with a larger one for peak lists and array-less dumps, where items are tiny.

Tests should pin down that the count, order, values and attributes from GetParameterAt match the old eager output. That includes the first-value-wins rule for duplicate IDs, and skipping unknown IDs and non-numeric types. Enumerated variables must still deliver their text as the value. The peek should return the same names as the made parameter's internal and display name attributes, and false out of range. ExtractParameters should give the same whitelisted set both with a table that can peek and with one that cannot.